The startup-graphic start functions (read, write and phone reset) accept no per-call options. Unlike the other families being brought in line, a caller cannot attach things like a completion callback when it starts one of them. They should accept optional start options, and existing callers should keep working unchanged.

Today start_startup_read, start_startup_write and start_phone_reset each build a startup_operation for their step and hand it to the engine's guard, with or without confirmation. Nothing from the caller rides along with the operation. The group-write and graphics families are gaining a trailing StartOptions parameter, and the startup family should match them. I add the same parameter, defaulted to {} in the header so present call sites still compile. In the implementation I pass it through with startup_operation(...).with(std::move(options)) before guarding. I could have added separate overloads, but a defaulted argument mirrors the other families and keeps one entry point each.

In the write path the picture is stored with set_startup_data only after the guard accepts. That order stays as it is. No input check happens here, so there is no early refusal path to route through engine.refuse the way the group logo write does. A test should check that options given to each start reach the operation, for example that a done callback fires. It should also check that calls without options behave as before.